The main window's menu bar and the background widget under the card table have no object names. Unlike the other named controls, tests and inspection tools can't look them up by name. The menu bar should be reachable as "MainMenu1" and the background as "LbBackground1".

Right now the Tmain constructor creates LbBackground1 as a TLbBackground on m_client without ever calling setObjectName. In createMenu the file1 menu and its actions like StartGame1 get names through the menu and action helpers, but the bar returned by menuBar() is never named. Anything that finds controls by objectName, which is probably what the test's control<QMenu>(...) lookup does, therefore can't reach those two widgets.

The fix is to set the names directly: "LbBackground1" right after constructing the background, and "MainMenu1" on menuBar() before the menus are built. The helpers don't fit, because they create new objects rather than name existing ones. The names follow the same pattern as the existing identifiers like file1 and StartGame1. The test that already checks the menu titles "Game", "Options", "View" and "Help" should also assert that the menu bar's objectName is "MainMenu1". A similar check for the background is probably worth adding.